Setting up the card for the RDS bit stream takes several seconds, and during that time the window gives no sign of what is happening. The only way out is to close the window. The user should see each step of the set-up in the status bar, and Stop should be available throughout. Stop at any step should end the set-up right there, send nothing more to the card, release it and leave the window idle. While doing this, the run controller, which has grown into one class handling files, radio and card alike, should become easier to extend.

Right now the RunController holds everything a run can need. It keeps the frame processor, the DecodeLog, the LiveFeed and the observer, and it is itself the FrameListener that counts groups. It also carries the file run's slice chain (the FileRun struct, the slice QTimer and the whole fileSlice/nextSlice/loadPiece family) and the radio run's state, timer and elapsed clock. Meanwhile the card set-up is not in the controller at all. MainWindow::CardCommand disables File and Card, calls quesmer::sendRdsStartSequence with the pause callback, and compares stopCount() before and after to find out whether closing the window ran Stop. That sequence is one opaque call, so there is no point between steps where progress can be reported or a Stop can be honoured. The card is driven from the window instead of from the object that owns the runs.

I want the set-up to become part of the controller, through a new setUpCard(link, card, ifInput, pause). It returns false when Stop or closing the window ended it, so CardCommand shrinks to a single check. Adding that to an already crowded class would make things worse, so I am splitting the work by kind. A FileRunner, a CardRunner and a RadioRunner each own their own machinery. A RunContext holds what they share: the processor, the log, the group counting, and how a run begins and ends. RunController keeps only these three runners, the context, mpxRate_ and stopCount_. It decides which runner is active and forwards to it. The header then needs forward declarations instead of decode_log.h, input_file.h, radio_run.h, QTimer and QElapsedTimer. It also needs <functional> for the pause callback, and quesmer::CardLink is only forward-declared. Accessors that used to read members inline (realtime, isAnalysing, isRadioRunning, isLogOpen, currentPath, resetCount, liveFeed) become out-of-line calls into the context or runners. stopCount() stays inline, because the count still lives in the controller.

Progress goes through the RunView as showProgress(text), where an empty text clears the note. I give it an empty default body so that other RunView implementations keep compiling. MainWindow implements it with the status bar's showMessage and clearMessage. The card runner has to run the start sequence step by step itself. Before each step it shows the step's text, and through each pause it checks whether Stop has come, so that nothing further reaches the card once it has. The window must keep Stop enabled and File disabled for the whole set-up.

There are several edge cases. A Stop during the pauses of the input step must not let the filter request ("passband") through. Closing the window during the set-up has to behave exactly like Stop. The card must be released and the link disconnected, and Card.out must not be created. When the set-up finishes, the decode log's message replaces the last step's text, and the card then runs as before.

While the radio work moves into its runner, I am also clarifying in the runRadio comment that "-" means standard input whatever it is connected to. When a run on standard input is stopped, its writer should probably get EPIPE at once rather than block, so the radio runner likely needs to let go of standard input on Stop. The other file's test checks for that.

The new window test should stop at no step, at step 3 and at step 6. In each case it should check that the status bar showed exactly the steps up to that point, "Setting up card N°3: step n of 7", and that Stop stayed on. On a stop it should check that the buttons read File=1 Card=1 Stopit=0, and when stopped at step 3, that no passband request reached the simulator. Without a stop, the card should go active and Card.out should fill group by group.